The server's throttling and limits fall short. Once a name passes its failure allowance, a wrong password is held back while the right one is answered at once. Right and wrong should be answered alike, and password checks for that name should be rationed. Operators also need limits on address prefixes, conversation length and how often accounts are created, each with sensible defaults.

ServerConfigDefaults is where every config field gets its value. Today it sets the thread count, the conversation and per-address caps and the summary interval. For the throttle it sets the address and name failure allowances, the first and maximum delays and the forget time, and it logs to stderr. Under attack, a name's failures only add a delay to wrong guesses. A correct password skips that delay and gets a quick answer.

I am giving a name under attack a hold time and a check interval. Every waking is held alike, and the real check runs only at that rationed pace. Any field ServerConfigDefaults leaves unset would start at zero, so it must fill the new fields. That covers the two throttle fields plus the per-prefix cap, conversation time and the two hourly creation limits. Each default comes from a constant that probably still needs defining next to the existing ones. Throttle literals in tests grow to seven values. The fixture should use a long check interval, so that a test sees exactly one rationed check and can show that right and wrong passwords take comparable time.